The thermostat configuration window is only a bare set of value controls. When the host hands over a device or a LonMark object, the window records it, prints a line to stderr and does nothing else. It has no tabs, buttons or status bar. It does not open the device, check its resources, read or monitor values, or let the user apply, cancel, refresh, get help, view a log or exit. The window needs to become the real eight-tab configuration dialog that opens and monitors the device, so users can actually configure a thermostat.

Today fMain is a QWidget that builds its text boxes and combo boxes, the hidden txtDebug and the two model labels in createValueControls, and binds each one to a FieldControl. It takes only a Dialogs reference. ProcessDeviceCommand stores CurrentDevice and writes the device name to stderr. ProcessLonMarkObjectCommand walks three parents up to find the device and logs in the same way. EndPlugIn reaches the global ThePlugInState() to close the system, the network and the server, then quits the application. Nothing opens the device, reads its network variables or reacts to monitor events, so the window cannot be used.

The window needs more than Dialogs. It needs the settings store for the display units, the plug-in state, the model-specific data, the LonMark resource catalog for the resource check and the DRF look-up, and a progress window to show while the device opens. Passing five loose references, or reaching for globals as EndPlugIn does now, would make the window hard to build in a test. I'll gather them into one fMainServices value that the program hands in. The catalog and the progress window go in as factories so a test can substitute fakes for both. With that, m_dialogs becomes m_services.dialogs, and GetCpByTypeIndex forwards from there.

The controls become public members whose names match what the rest of the code and the tests address: tabData, frmCategory, obUnits, cmdApply through cmdExit, StatusBar with two panels for device state and object name, the offline HVAC type frame, the model-dependent frames, and the version fields. The code is large, so I'll split it by concern: layout, load, opening, and commands with network events. The command entry points and EndPlugIn leave the geometry file and move to the commands code. The geometry file keeps only state, twips and the busy pointer.

For monitoring, fMain privately implements lns::ObjectServerEvents. setObjectServer stops being a plain assignment. It detaches the listener from any previous server, stores the new one, and registers this. The destructor detaches as well, so a server that outlives the window never calls into a dead object. onMonitorValue maps a monitor point back to its CNvCtrlTable and shows the value on that field's widget. widgetOf gets the widget by casting the bound control to WidgetFieldControl. That cast yields null for any other control type, and the callers must handle that. Other edge cases need care too. With the device off the net, the user has to pick the HVAC type by hand. Periode2 visibility depends on the model. The activity log is created only on first use. Closing the window goes through closeEvent, and m_ending keeps the shutdown path from re-entering when close() runs during the end.

Display units are read at load and applied to the temperature unit labels. They are stored only on a confirmed exit, so cancelling or closing without confirming leaves the stored setting as it was. markModified flags a changed control and enables Apply and Cancel. ChangesPending tracks that state, and ReadyToMonitor gates event handling until the values are read. The help context starts at 1004 and follows the current tab.

The program's code that creates fMain has to build the services value, and fLog, HelpWindow and ProgressWindow must exist with the constructors used here. Tests should pin down several things. The controls should be findable by object name. A second setObjectServer call should move the listener and release the old one. A monitored value should land in the matching control. An edit should enable Apply and Cancel. Changed units should be stored only after a confirmed exit.